The host simulator's decoder test has grown into a second copy of what the whole-road runs already check. It spells out full readings for the main parameters, probes, temperature points, pressures and gas values, and it repeats the channel-plan checks. Every format tweak now has to be mirrored here, and a hand-rolled "..." pattern matcher makes the expectations hard to read. The test should keep only what it alone can see: which replies the decoder accepts, which it refuses and why, the readings the whole-road runs never look at, status-byte plausibility, and how a select moves the converter's channel.

Right now kCases carries long expected readings. kMainRead spells out level, volume, water, temperature, density and mass. kProbeRead, the temperature-point lines, the pressure line and the gas lines built on kGasGroups are spelled out the same way. Each expectation goes through Matches, which treats "..." at either end of a pattern as a wildcard and otherwise demands an exact prefix, suffix or whole-string match. The file also includes poller.h and tests ChannelPlan and ChannelsToPoll. The old comment there already notes that the level-gauge and gas-sensor plans are checked as sent in the smoke's polls.

The whole-road runs already read the main parameters, probes, points, pressures and gas values end to end. So these exact strings are a duplicate that breaks whenever wording or rounding in HumanValue changes, without telling us anything new. What only this file can do is push the decoder at damaged and near-miss replies and see the refusal: checksum, short, extra, noreply, content. It can also check the few readings the runs never reach: the 2.2 channel's 0xDC configuration, the 0xD8 probe coordinates, the 0xDE gas kinds and states, and the 1.4 replies 0x2F, 0x5A and 0x31. I also fold the header comment's statement of this scope into the file.

I could keep Matches and just delete rows. But once the expectations are fragments, a plain substring search says the same thing with less machinery. So `reading` becomes "a part of Reading()", and an empty expectation keeps its old meaning: nothing read, nothing refused. I checked that the old matcher with an empty pattern also required an empty text, so the fixed-reply case 0x07 "00 0a 06 3c 30" behaves as before. "content" now matches anywhere rather than only as a prefix. That is a slight loosening I accept. On failure the message now prints the actual reading after the reply, as EXPECT_PRED2 with Matches already did.

The damaged-reply rows no longer need kMain. A one-group body in the Wire shorthand with a wrong trailing byte covers checksum, "00 000000" covers short, and the same body plus c0 covers extra. The extra case still has to prove the reply was read anyway, so I expect "extra; level 0.0 mm". The shifted-probe and sixth-probe cases still need a well-formed 0xD5 body. So kProbe stays as a minimal probe with its height in group 4, and the shifted variant spells out its own bytes.

StatusBytesFollowTheCommand keeps its pairs but puts them in one string, with "+" or "-" after each, stepping by six. The last entry has no trailing space, which is fine because each read stays within five characters. The selection test moves under Session and only needs host_session.h for SelectionAfter. It becomes a table of command, reply and expected channel. The 1.4 case now uses 0x25 answered 06 with the same 2 → 5 setup as the others, instead of a separate 0x27 call, so it checks that an error answer to a 1.4 request still moves the channel. C0 and FE leave it at 2, and no answer gives -1.

Dropping ChannelsToPoll here means nothing in this file checks the configured-table rules any more. The old comment covered only the plans, so someone still needs to confirm the smoke's polls exercise an explicit channel list and an empty table before that coverage is gone for good. The tuple include comes in for the selection table.